The remote control's server splits each connection's incoming bytes into requests inside the Qt socket handler. That logic cannot be exercised without a live local socket and Qt, so it cannot be unit-tested or fuzzed on plain byte strings. I want the splitting to live alongside the rest of the remote protocol code, with no Qt, and to behave exactly as it does now.

Today OnReadyRead joins the saved pending bytes with readAll, then loops while at least kHeaderBytes remain. It reads the count at offset 4; if the count is over kMaxRequestBytes it writes a FALSE reply, disconnects, clears pending and stops. Otherwise it waits until header plus count bytes are present, queues the body and trims pending. All of this uses QByteArray, so the framing is tied to Qt. I'll move it into a TakeRequests function in the remote protocol code. It works on a std::string and a vector of request bodies, and returns false when the next header announces too much. The socket handler keeps the Qt side: converting bytes, queuing the requests, and on false writing EncodeReply(false), disconnecting and clearing pending. That lets a Qt-free fuzz target drive the same code.

The behaviour should stay the same. Whole requests that come before an oversized header are still queued, and the refusal follows. Consumed bytes leave pending in one erase rather than once per request. On refusal pending still starts at the bad header, which the caller clears anyway. I compare `pending.size() - start - kHeaderBytes < count` so nothing is summed; start never passes size, so there is no underflow. Tests should cover:
- a partial header and a partial body, each left in pending;
- several requests arriving in one read;
- an empty body;
- a count of exactly kMaxRequestBytes being accepted while one more is refused;
- valid requests before an oversized header still being returned.